The package-reading code still passes packages around as a "serializer" (pkgSerializer) in the property decoder, the sound and texture readers, property lookup, and the UI pages' AttachPackage. That name describes a mechanism, not the loaded package the callers actually hold. These APIs should take the package type by its proper name (pkgPackage) so the decoding layer and the UI read consistently. Behaviour must not change.

The property decoder's Decoder class holds a const reference to pkgSerializer. It reads only Header.Version from it, to decide through pkgTypeSevenIsDelegate whether type seven is a delegate. pkgDecodeProperties takes the same type. The source file here includes pkgSerializer.h purely for that declaration. The other readers and the list and tree pages' AttachPackage have the same dependency. The need is naming: these functions work on a loaded package, not on a serializer. I will switch the parameter and member types to pkgPackage and include pkgPackage.h in place of pkgSerializer.h.

I am doing this as a straight rename rather than adding a typedef alias that keeps both names, so the old name disappears everywhere and nothing drifts. This only works if pkgPackage still exposes Header.Version with the same meaning. I need to confirm that in its header. The matching declarations in pkgPropertyList.h, in the sound and texture headers, and in the page classes' member types also need updating, along with any callers. The real check is that everything compiles. Existing property-decoding tests should pass unchanged, particularly the ones that depend on the delegate-versus-type-seven choice made from the header version.